The ledger code and its tests no longer match the project's formatting style. Many lines run past the column limit. Short functions and switch cases are packed onto single lines. In the report test, the report header sits in its own group above the other includes instead of in the sorted block. Mixed styles make reviews noisy, because any later edit picks up unrelated reflow. Please bring the report tests, and the neighbouring ledger sources and tests, in line with the style the formatter enforces. Nothing in behaviour or test expectations should change.

The report test file opens with its own header, platform/ledger/GLReport.h, set apart by a blank line. Below that comes a block of sorted includes: gtest, base/AppError.h, the ledger codes and errors headers, and the test support header. Several statements are written as single long lines. One is the loop in Snapshot that appends column ids and labels. Others are the column-description push_back, the expected column vector, the balance-equals-total assertion with its trailing comment, and the braced list of rejected texts in LoadFromXmlRefusesOtherTexts. All of these exceed the line length the formatter is configured for. The other ledger files have the same drift. A sibling source file packs Reject, Overflow, MonthName and MonthAbbrev onto one line each and stacks several case labels per line in DebitSide. The account-type helpers put each ColumnKindOf case on one line with its return. A lists test also has overlong EXPECT_EQ calls.

I want a mechanical reformat under the project's configuration, not hand edits. Reflowing by eye would likely disagree with the tool on where to break, and the next formatter run would undo my choices. Running the tool over these files gives the canonical result and keeps later changes small.

The include order needs care. The formatter could keep the file's own header as a separate first group, as it is now. It could also treat it as an ordinary include and sort it in with the rest. With the project's settings it belongs in the sorted block, between base/AppError.h and platform/ledger/LedgerCodes.h. I should check that this header still compiles on its own, since it no longer comes first. It probably does, because the source that implements it likely includes it first anyway.

Every edit must be whitespace only. String literals need particular care. In LoadFromXmlRefusesOtherTexts, two adjacent literals are joined by the compiler into one XML text. The reflow must not add a comma between them, or the loop would test two broken fragments instead of one rejected document. The trailing comment about balance and total stays on the wrapped assertion. The expected strings, such as "1  1" with its double space, must keep their exact contents. The same applies to the source files. Stacked case labels keep their shared return true, and each case in ColumnKindOf keeps the same label and kind.

Nothing new needs to be tested. The existing tests are the check, and they should pass unchanged: the column listings, the row count of 4, the TOTAL row, the XML round trip and the rejection cases. A clean build and an unchanged test run, plus the formatter reporting no further changes in these files, are enough to show that only the layout moved.